Every ODBC driver connection is currently serialized behind one process-wide lock. That lock only exists because psqlODBC calls setlocale while it connects. As a result, drivers that never touch the locale in a thread-unsafe way still open one at a time. Connections to those drivers should be able to open concurrently, and only drivers that need the protection should keep it.

Today `LockDriverConnect()` takes a static mutex unconditionally. `Connection::Open` holds it around the driver-connect call, so every connection attempt, whatever the driver, waits on every other. The reason given is psqlODBC's setlocale use, but the lock doesn't know which driver it's guarding. I'll pass `driver.file` into `LockDriverConnect`. The function then asks `odbc::SerializeDriverSetlocale(driver_file)`, declared in driver_locale.h, whether that driver's setlocale calls are already made one at a time some other way. If they are, it returns an empty `unique_lock`, and the caller holds nothing.

I prefer this to keeping a hardcoded list of driver names here, because the knowledge of which drivers are handled lives with the locale code. The predicate is probably not pure: it may install or confirm that serialization, so its behaviour needs a look. Edge cases are an unknown or empty driver file, which should fall through to the mutex, and the predicate's cost on each connect. A test should pin down that two connects to a handled driver can overlap, and that an unhandled driver still connects one at a time.